A hearts game in progress is lost whenever the host stops, because nothing about who sat where survives. Games should be writable to disk and picked up again by a fresh host. Each person's seat needs to be held for them until they return, and newcomers must never be handed a seat that belongs to a resumed game. This matters so that an interrupted game can be finished rather than restarted.

TableSessions already tracks each seat's player, whether that person is present, whether they are just watching, and a DroppedPlayer record (name, address, time) for people who left mid-game. It also tracks m_numbersGiven, so new connections get fresh numbers. None of this can be written out or put back. For a kept game I need two things. The first is a const method that fills a KeptGame with each seat's name and address: the present player's when seated, otherwise the dropped record's. It also records the justWatching flag. The second is a method that reads those back. On resume, every seat with a name is recorded as dropped, stamped with m_events.nowMs(), so the existing rejoin path hands it back to the same person.

There is one edge case. When the host is not headless, seat 1 is the hosting program's own player, so it must not be marked dropped. Empty names are skipped. I return a bitmask of the seats being waited for, and HostGame/GameCourse can hold play on those seats. I also raise m_numbersGiven to at least kSeats so a newcomer never gets a kept seat's number. HostGame needs keptGame/resumeGame, and GameCourse needs a hold state. Tests should check that an interrupted solo game resumed into a fresh host ends exactly as the uninterrupted one.